Only the desktop's Xft.dpi resource is read today. With text now drawn through fontconfig, FreeType and the render library instead of Xft, it should also follow the desktop's other Xft text settings, such as hinting, hint style and antialiasing, as the settings daemon or xrdb publishes them.

Right now XftDpi scans the resource manager string for "Xft.dpi:" at the start of the string or just after a newline, copies up to 32 characters after it and runs strtod on them. That works for one number but gives nothing for names like Xft.hintstyle or Xft.antialias, whose values are words or flags. I will pull the scan out into a general ResourceValue(resources, name). It keeps the same line-start rule, cuts the value at the newline and strips spaces and tabs around it. XftDpi then calls it, and TX11Display::Resource wraps it around XResourceManagerString so the text code can ask for settings by name.

The test should sit beside the existing scale cases and pin the edge cases. A value with tabs and trailing blanks before the newline comes back trimmed. The last entry works without a trailing newline. A name that only ends in the key, like MyXft.hinting, must not match. A present but empty value gives an empty string, not nullopt, so callers can tell "set to nothing" apart from "absent".